Albums from Hong Kong and Taiwan often carry their titles, singers and albums in Big5, but the command line reads every tag as GBK. The names it proposes for these files come out garbled, and sometimes it cannot convert a title at all. It gives no hint as to why. I want an `--encoding` option that takes gbk, big5 or auto. The default should keep today's GBK behaviour. A preview should also say which code page it read the tags in, or point to a better one, so a user can see the problem before renaming anything.

Today the command line reads the title, singer and album bytes of every tag as GBK and builds names from that. A folder whose tags are really Big5 gets names that are valid GBK text but mean nothing. Some Big5 byte pairs are ones GBK does not define, and then the title cannot be converted at all. In one song's case the preview shows 转换失败, and the report calls it "not text (an undefined character or a control character)". Nothing in the output tells the user that the code page is the cause, so the garbage looks like a bug in the tool.

The root cause is that these tags do not record their code page, so any choice is a guess. I give the user the choice outright with gbk and big5, and add auto, which decides for the whole folder whether the tags look like Big5. I decide per folder, not per file, because one short title can look plausible in either code page. A whole album gives a far steadier signal, and an album is normally tagged by one hand anyway. The default stays GBK: existing users with mainland albums must see exactly the names they saw before. So under GBK the tool does not silently switch. It adds a note to each row in scope: "the tags look like Big5 (Traditional Chinese) text; --encoding big5 or auto reads them".

The wording has to fit what the report already says. A row that would be renamed gets only the code-page note. A row with a reason already, such as no tag, not text, or already named, gets the reason, a semicolon, then the note. Under auto with a Big5 result, every row says "read as Big5: …". A GBK folder under auto must read exactly as under gbk, with the same names on standard output. The note "read as GBK: the tags do not look like Big5 (Traditional Chinese) text" appears only where a title is not text, because there the user might wonder whether another code page would help. Under an explicit big5 nothing extra is said. The JSON rows carry the same text in their reason field, and the text report stays on standard error as it does now.

Beyond the reports, this touches option parsing, which accepts exactly one of the three names, lets a later one win, and gives undo no use for it. It also touches the engine's folder reading, the rename pass, and the main window's settings menu and tool tips, which get their own tests. The rename pass must use the same reading the preview showed, or the confirmed names would differ from the ones renamed.

For tests here I build five files from the shared Big5 song table and check four runs: default, `--encoding gbk`, `--encoding big5` and `--encoding=auto`. Each run checks the exit status, the arrow table on standard output and the exact reasons on standard error. The JSON form of each run must carry matching preview names, and its reason must be the tail of the text line, or be absent when there is no text line. Under GBK, the second file's undefined pair should give the failure marker with the not-text reason plus the hint. A preview must leave the folder untouched. A real `--rename --yes --encoding auto` must then leave exactly the sorted Big5 titles.

A second test pins the GBK side. It uses the usual album plus a file whose title is GBK 晴 followed by an undefined pair, which is the not-text case. It checks that auto's output equals the default's, and that only that row gains the "read as GBK" explanation.